Reading recordset rows is slow. Per-column wrapper objects and mutexed connection access cost more than the SQLite read itself, and forms that keep reading fields by name feel sluggish on large tables. Row reads should be much cheaper while every value comes back exactly as it does today.

Today readStored takes a SQLite::Column and calls getType, getInt, getDouble, getText and getBytes on it. Every field of every row builds one of those per-column objects through SQLiteCpp. The recordset also keeps each row as its own struct holding a vector of values plus a loaded flag. I want the recordsets' reads to go through a thin wrapper over the C statement, so readStored should take the raw sqlite3_stmt pointer and a column index, and the header must include sqlite3.h instead of Column.h. bindStored can stay on SQLite::Statement, since writes are not the hot path.

The conversions must stay identical. NULL gives an empty QVariant, Boolean is a nonzero int64, and Single narrows from double. Date keeps the 19-character fast path, falls back to parseDateText, and otherwise returns the text unchanged. I'll build that QString once and reuse it. Every caller of readStored needs updating, probably the row and block reads in the recordset. A test should pin NULLs, malformed dates and non-ASCII text to the same results as before.